When a run started through the end-to-end harness never ends, the test hangs until the test runner's own timeout kills everything. Nothing then says which test or which command was stuck. Processes the run started, including ones in a session of their own that still hold the output pipe, can also outlive it. A run that goes on too long should instead be killed after a set limit, together with everything it started. It should fail the test that made it, naming that test and the command line. A hang then shows up within seconds and can be traced to its cause. The limit should be adjustable per tree for cases that legitimately run longer.

Today a ProductTree run waits for the binary and its output with no bound. If the program hangs, or a child it started keeps the stdout pipe open, the whole suite stalls until the outer timeout. The report then names neither the test nor the command. RunResult only carries out, err, exitCode and signal, so a caller cannot tell a run the harness ended from one that died of a signal for its own reasons. I will give the tree a kill limit, settable with setKillLimit and defaulting to a shared constant from the testsupport kill-limit header. The run, and the processes it started, get killed when the limit passes. The run records that in a new killed flag and reports a gtest failure that names the current test and the joined command line. Reporting it as a test failure, not an exception or a return code, makes every existing caller fail loudly without any change on their side.

The hard cases are about what is still running. A child made with setsid escapes the run's process group, so killing the group is not enough. The harness has to find and kill it too, otherwise it keeps the pipe open and reading never finishes. The reverse case matters as well: a run that closes its own output and then just waits. There the pipe reaches EOF early, and the limit must still apply to waiting for the process itself, not only to reading.

The harness test pins both cases down with a five-second limit. It catches failures with ScopedFakeTestPartResultReporter and expects exactly one, whose message contains the test's full name and "/bin/sh -c" followed by the script. It also checks that killed is set. For the setsid case, the started pid printed on stdout must end up gone or a zombie, checked with processState. The info-command tests' helpers also change, probably to go through the same harness.